The model file browser and the look-and-feel's directory rows each keep a private one-line helper that just forwards to DMDirectoryListComponent::nameOf. These pass-through wrappers hide which function actually decides how a path's last piece is named. Callers should use the shared name directly, so the naming rule lives in one visible place.

In this browser an anonymous-namespace function, lastPiece, does nothing but return DMDirectoryListComponent::nameOf (path). Its comment says the split follows the platform's separator, so a backslash stays part of a name on Linux. setCurrentModelPath and fileClicked both call it to fill nameField. The directory row drawing in LookAndFeelFB carries an identical copy. Two copies of the same trivial forwarder can drift apart, and a reader has to open each one to see that it adds nothing. Since nameOf is already the single place that decides naming, I replace every lastPiece call with DMDirectoryListComponent::nameOf and delete both helpers.

Behaviour should not change. setCurrentModelPath still shows the file's name only when the path is absolute and the file exists, otherwise "Unnamed.vemodel". fileClicked still names only existing files and enables saveButton. A test should check that a path whose file name contains a backslash shows that whole name on Linux. It should also check that an empty or relative path gives the unnamed default.